Handles and labels on the drawings are placed badly around pictures. A picture counts as one box around all its visible pixels, so a narrow-topped or diamond-shaped picture pushes labels and handles away from empty corners. That box also ignores the pixmap's own drawing offset, so it lands in the wrong place whenever an offset is set. A handle's offset sometimes isn't applied because Qt treats a nearly equal value as unchanged. While a slider is being dragged, handles should be able to hold a place worked out elsewhere. Labels should be able to trade a smaller lead over their own handle for a shorter step.

Today KWShownRect scans the pixmap row by row for pixels at least half opaque and ORs each row's span into a single QRect. KWRival then maps that rect to the scene with mapRectToScene and pushes it into room.rivals, with the handle kept in the parallel rivalHandles vector. Two things go wrong. One box over a diamond or any tapering shape covers far more than shows. And mapRectToScene works in item coordinates, where a QGraphicsPixmapItem draws its pixmap at offset(), so a pixmap with an offset yields a rival displaced by that offset, scaled by the item's scale.

I'll measure the picture as bands instead. I collect each row's opaque span, take the height from the first to the last opaque row, and spread the rows over the requested number of bands by (row.top() - top) * bands / height. Each band is the union of its rows, and empty bands are dropped. If no row shows, or bands is below one, the result is an empty vector. KWRival then takes a QGraphicsPixmapItem so it can read offset(), translates every band by it before mapping to the scene, and pushes one rival per band. I'd rather pair each box with its handle in one struct than keep parallel vectors that must stay in step, so room.handles and room.rivals both become vectors of handle-and-box pairs. KWPlaceLabel builds its obstacle list from them and skips only the rivals of its own handle.

The offset problem is in Qt itself: setOffset returns early when the new QPointF compares equal, and that comparison is fuzzy, so an offset a few ulps away is kept unchanged. The placement sometimes needs an exact value, for instance to restore a home offset computed elsewhere. When the current and wanted offsets differ exactly but still compare equal, I'll first set a value one pixel off and then the wanted one. Both handle-stepping paths will go through this helper.

The other scene now gets a hold that steps handles while a slider is in use, and it needs to place a handle at a given offset relative to a home offset. It should not re-derive that from whatever offset the item holds at the moment. So I'll split the bookkeeping of a moved handle (set the offset, record the taken box and the step) into one routine shared by KWClearHandle and a new entry that takes home and offset explicitly. A hidden handle, or one with a null pixmap, just gets its offset and takes no room. With that in place, the label-aware handle clearing goes: the `beside` box, the claims around placed labels, awayFromRivals, the otherSide mirror and the rank returned by KWPlaceLabel, along with the KW_LABEL_BESIDE/NEARER_OWN/ASTRAY constants. The vertical span of KWClearHandle stays the same, since box is now the handle's own box and 2*top-bottom equals top minus its height. Every caller of the removed overloads and of those return values still needs a look.

For the owner lead, a single fixed KW_LABEL_OWNER_MARGIN becomes a list of leads in the room, each with a cost in units. BestPlace tries each lead under the clear and owned rules, takes the shift whose length plus cost is least, and offsets the rank by the lead's index. To do this it now writes rules->lead, so the search is no longer const. A label without a handle of its own keeps only the clear-near try, skips three ranks, then falls to the free rules.

Tests should pin down that a diamond split into four bands gives a narrow top band, and that a rival of an offset, scaled pixmap lands at pos plus offset and band position times scale. They should also check that a handle ends up with exactly 225.948 after holding 225.94800000000004, and the other way round.